The grid keeps every cell as its own string, which costs a lot of memory on large grids. Cells should be stored compactly per row, while the row and column helpers that tests and analysis code use to collect cell texts keep giving the same results.

The Row and Column helpers here walk a TextGrid and push_back each grid.Cell(col, row) into a std::vector<std::string>. That compiles only because Cell currently returns const std::string&. Once CellStore packs a row's texts into one byte buffer with 32-bit cell ends, Cell can only return a std::string_view into that buffer. std::string's constructor from a view is explicit, so push_back no longer compiles. Wrapping each call in std::string(...) would also work, but emplace_back calls the explicit constructor directly and reads better. It also still copies the text right away, which matters because a view into the row buffer goes stale once the row is written again.

Out-of-range cells used to return a shared empty string. Now they return an empty view, so the helpers still produce empty strings there. The same fix is needed at every other place that pushes Cell results into string vectors. Places that bind Cell to a const std::string& must hold a string_view instead. The existing tests that compare these helpers' output should pin that the texts are unchanged, including trailing and empty cells.